Plaine & Easie incipits are often pasted from a word processor, which turns the apostrophe octave mark into a typographic quote. Today the reader stops on such a character with a fault that quotes only its first byte, so the message shows a broken character and does not say what went wrong. In the JSON form, a \u escape for a non-ASCII character is decoded and passed on as if it were valid. The code is plain ASCII. Both cases should fail with a clear message that says so. An escape for an ASCII character must still be read normally.

Right now the notes reader's default branch handles any character it does not recognise by quoting one byte at the position, naming where and around it, and saying it is "no sign of the code". A typographic apostrophe, U+2019, is three bytes in UTF-8, so the quote shows a lone lead byte. The user sees garbage and gets no hint that their octave marks were changed by the editor. The JSON reader is lenient in a different way. Its \u case decodes the hex quad, pairs surrogates, and writes the result out as UTF-8 through appendUtf8. A non-ASCII escape then reaches the notes reader and fails with the same unhelpful message, or worse, far from where it came from.

The code never uses anything outside ASCII, so the fix is to state that at both entry points rather than decode and fail later. In the \u case I keep hexQuad but fail at once when the code is 0x80 or above. The message says the escape stands for a character outside ASCII. Anything below 0x80 becomes a single char. With that, the surrogate pairing and appendUtf8 have nothing left to do, and I drop them. In the notes reader, before the generic fault, I check whether the byte is 0x80 or above. If so, I take the whole sequence from its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I quote that sequence and add that the code is plain ASCII, with ' and , typed rather than typographic. A stray continuation byte therefore quotes as one byte. A sequence cut short at the end of the text is still safe, because substr clamps the length. The generic fault stays for ASCII characters. I expect fault to throw so that the second call is never reached, but I should check that fault does not return.

On the test side, the published-example test and the decision test repeat the same assertions. The decision test also skips the check that each pitch id's spelling matches. I am pulling the assertions into one helper, expectReading, that takes the text and the case, and both parameterised tests call it. That way decisions are held to the full check too.

The tests need to pin down several things. An ASCII escape must still read: \u0027 is an apostrophe, so the data "\u00274C" reads as C in version 1, with no grace notes. A curly apostrophe in plain notes must fail with the whole character quoted, at character 1, followed by the plain-ASCII explanation. A JSON escape for é must fail with a message saying the character is outside ASCII.

Elsewhere in the project, the pitches page now reads pasted incipits through this reader, so these messages go straight to the user. I should probably check that nothing else relied on the JSON reader producing UTF-8.